When a service's INI file name contains blanks, the tray never finds the service. A service installed from "Tray Build.exe" registers itself as "Tray_Build", but the tray looks for "Tray Build" and reports it as not found. It also never shows the service's real state or its autostart setting. The tray should find such services under the same name the service program registers, while the config and log paths keep their real blanks.

DeriveServiceName copies the INI file name without its last four characters into ServiceName and leaves blanks as they are. The service program, though, turns blanks into underscores when it registers, so "Build Server.exe" becomes Build_Server. The poll therefore asks for a name that does not exist. The existing PollTest even pins this down as expected behaviour, ServiceNameWithBlanksIsNotFound, with an entry state of ServiceNotFound. I'll replace blanks with '_' in ServiceName right after the copy, probably using ReplaceChar, since the tray should match the registration rule and not ask the service program to change. Only ServiceName changes. ConfigPath and LogPath keep their blanks because they point at real files, and the field comment in the TrayEntry struct should say that blanks become "_".

The poll test turns into its opposite. After the entry is loaded, ServiceName is "Tray_Build". PollServices succeeds, the state is Stopped, and Autostart is 1, which shows the service was actually queried. The service-list test should check "Build_Server" while ConfigPath and LogPath still contain "Build Server". That proves the substitution touches the service name only.